The OS helper layer can copy a file but has no way to write a whole file from a string of bytes in one step. The settings files (for example the generator's ini written when its window closes) need this. A crash or failed write must never leave a settings file half-written or empty.

The os namespace already has CopyFile and a TempNameBeside helper. There is nothing that takes a byte string and puts it at a path. Writing straight into the target would truncate it first, so a failure partway through loses the old contents. Instead I write to a temporary name beside the target. I open it with O_EXCL so I never clobber an existing file of that name, and with O_CLOEXEC so the descriptor does not leak across an exec into another program. I loop over write, since it can write only part of the data or be interrupted by a signal (EINTR). Then I fsync, close, and rename over the target. Because the temp file sits beside the target, the rename stays on one filesystem.

Edge cases: an empty path is rejected at once. An empty byte string still produces an empty file. Any failure, including a failing close, unlinks the temp file and returns false. A test should check three things: the written contents round-trip, an existing file is replaced whole, and a failed write leaves the original untouched with no stray temp file.